The imageflip behaviour of this test processor always echoes the request's own "Layout" code in its answer. That makes it impossible to exercise how a client copes when an answer comes back with a different layout than it asked for. An option is wanted, layout=<n>, that puts the given code into the answer's "Layout" field instead. Without that option, the echo behaviour stays as it is.

Right now imageFlip reads Width, Layout and Data from the request's "ImageData" and writes a mirrored image back. It packs the request's layout value into the answer unchanged. Other behaviours already take parameters through options: dropclass takes k=<n>, for example. So the natural approach is to pass the Options that processorAnswers already holds into imageFlip. I don't want a separate behaviour name just for this. I'll look the value up with optionText, using the request's layout rendered as a string as the default, and parse the result with std::stol. That way the absent-option case still produces the original code. The pixel mirroring itself stays driven by the request's layout, so only the reported code changes.

Edge cases: a non-numeric layout value will make std::stol throw. I should check how other numeric options are parsed and whether throwing is acceptable for a test tool. The header comment listing the behaviours needs a line documenting layout=<n>. A test should pin down two things. First, with no option, the answer's Layout equals the request's. Second, with layout=1 on a planar request, the answer says 1 while Data is still mirrored the planar way.